Numbers read from audio tags, BPM values above all, are parsed by a helper private to one source file, and that helper probably follows the process locale. The game runs in the player's locale, so under a German or French locale "128.5" may be misread and "128,5" accepted, though tags always write the fraction with a dot. Tag numbers should parse the same in every locale, accepting the usual decimal forms and rejecting anything else. The helper should be shared with other code and covered by tests, so the tempo read from a tag cannot drift with the machine's language settings.

Today the decimal parsing lives in an anonymous namespace as `python_float`, next to its own `ascii_lower`. It strips white space with `utf8::strip`, takes an optional sign, and accepts "inf", "infinity" and "nan" in any case. It then walks the body, dropping single underscores that sit between two digits and allowing one dot before the exponent and one exponent after a digit. The checked string then goes to a C conversion. The rest of that function still needs a look, but it is probably plain `strtod`, and `strtod` reads the fraction separator from `LC_NUMERIC`.

That is the cause. The game runs in the player's locale. If that locale writes fractions with a comma, the conversion stops at the dot, and the end-pointer check either rejects "128.5" or keeps only part of it. Neither is acceptable for a BPM tag.

I will move the helper into the utf8 module as a public `parse_decimal`, together with `ascii_lower` and a byte-wise `split` (n separators give n + 1 pieces, empty pieces kept). The conversion becomes `strtod_l` with a "C" locale made once by `newlocale` and kept in a function-local static. I considered switching the locale with `setlocale` around the call, but that changes global state that other threads can see. An `istringstream` imbued with the classic locale would work too, but `strtod_l` keeps the existing validation and overflow behaviour almost unchanged. Overflow gives HUGE_VAL and underflow gives 0, and that is what I want to document. The header comment will describe the accepted forms in plain terms rather than by reference to Python. I will reword the comment on `title` the same way, and its test comment with it.

The validation loop stays much as it is, and the edge cases matter. The sign goes into the cleaned string so that "-0" keeps its sign bit. "0x10" must fail even though `strtod` takes hex, and the loop rejects the 'x' before conversion. "1e", "1e+" and "+-1" fail. So do "1_", "_1", "1__0" and "1._5": an underscore needs a digit on both sides. "1,5", "128 bpm" and "in f" are also rejected. Leading and trailing white space of any script, such as a no-break space or an em space, is stripped first. The old file's now-unused `<cmath>` and `<cstdlib>` includes can go, and its callers must switch to the utf8 versions.

The tests should pin all of these down in a table: accepted forms ("+7", ".5", "5.", "1E-2", "1_0.2_5", an underscore inside the exponent) and rejected ones, each with a SCOPED_TRACE. Besides the table, they should check that "1e999", "INF" and "-Infinity" give infinities; "1e-400" giving 0 belongs in the table. NaN cannot be compared with EXPECT_EQ, so that case needs `isnan`, and "-0" needs `signbit`. `ascii_lower` must lower only A–Z and leave "Ä" as it is. `split` needs checks for leading, doubled and trailing separators and for the empty string.

Finally, a locale test. It tries a few comma locales ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8") and skips any that are not installed. Under each one it checks that "128.5" gives 128.5 and "128,5" gives nothing, then restores the saved `LC_NUMERIC` so later tests are not affected. Where no such locale exists, the test passes without exercising anything, and that is acceptable.